Today the congratulation window creates and owns its own window-system host. Code driving the form from outside has to swap a services object in afterwards. The form should be built on a host the caller supplies and keeps alive longer than the form. Callers need to know where the message line sits. Its font choices should come from the program's identity, not literals in the paint code.

Right now TFormMojitallyMain takes only a layout, or none, in which case it uses MainLayout(). It passes that layout to Form, which holds a unique_ptr<FormHost> plus a FormServices pointer that ReplaceServices can redirect. Form is changing to take a FormHost& it does not own, so this class's constructors have to take the host too. I keep two forms: one with host and layout, and one explicit constructor taking just the host that delegates with MainLayout(). The constructor still binds handlers by name and fetches the named controls, as before.

I also want the message's placement to be something outside code can query. So I give the window a MessageLine() that returns the rectangle between the panel inset and the client width less the panel inset, starting at MessageTop and one line high. FormPaint and MessageLine should share the same constants for the inset and the top, so the two cannot drift. The fonts move to Identity::MessageFont and Identity::LabelFont. A test should build the form on a fake host and check three things: Close and Invalidate reach that host, MessageLine spans the inset client width at the message top, and Message() includes the formatted count.